Pressing Ctrl+Q while a grid cell holds a value that cannot be written, such as "1x" in the Init column, should not end the session or discard the typing. Like every other command, Ctrl+Q should report the bad value and stop. The window should stay open with the editor still showing what was typed, so nothing is lost silently.

The Ending tests already cover closing the window with an unwritable value: the box is shown, the row is dropped, and the window closes. Ctrl+Q is a separate path, a command rather than a window close. The rule for commands is that they stop at typing that cannot be written. I want to pin that down so Ctrl+Q cannot quietly take the close path and drop the row. I am not copying the close-window behaviour for Ctrl+Q, because a command the user can cancel should keep their input.

The test types "1x" into Init for a Goblin and queues a Return to answer the box. It presses Q with the Control modifier. Then it checks that the only box text is "'1x' is not a valid integer value for field 'Init'", that the main window is still visible, and that the grdInit TDataGrid still has an in-place editor open holding "1x". Checking the editor, not only that the window stays visible, is the real proof that the typing was kept. Whether the Ctrl+Q handler already goes through the shared command check, or needs to be routed through it, still needs a look.